Users can bind a command to a Ctrl+Alt combination, and such a binding comes back when the program restarts. On many keyboard layouts Ctrl+Alt is AltGr, which types characters; on a German keyboard AltGr+Q types "@". A saved Ctrl+Alt binding then stops the user from typing those characters. Such keys should be refused when assigned, and dropped with a log line when saved settings are read back.

Today `KeyMap::IsAllowed` accepts any key with Ctrl or Alt, except a modifier alone, Tab, Escape, Alt+F4 and Alt+Space. It only refuses those two when Alt is held without Ctrl, so Ctrl+Alt+F4 passes. `Load` drops a saved entry only for the usual reasons, so a stored "32786,24,81" (modifiers 24 are Ctrl and Alt, key 81 is Q) would be taken back. I'll refuse any key whose modifiers include both Ctrl and Alt, with or without Shift. I'll put that test in its own helper so that `Load` can log a specific reason, "Ctrl+Alt is AltGr on many keyboards and types characters", instead of the generic "not a key a command may have". I'll also drop the Ctrl guard on the Alt+F4 and Alt+Space rule, because the new check now catches every case that has Ctrl.

Existing tests that used Ctrl+Alt as a valid key have to switch to Ctrl+Shift or Alt+Shift. The keyboard page should show its own note for the refusal. In this frame test I'll add a Ctrl+Alt+Q entry to the stored keys. The test should then count four dropped lines, and it should find the quoted entry in the log with the AltGr reason.